Setting a field to the value it already holds still writes it again when the field is a date, and the dataset and the change log each decide "unchanged" in their own way. One shared rule for when two stored values are the same is wanted, so that an untouched record keeps sharing its values with what was read and saving it has nothing to compare or write.

Today DataSet::setFieldValue skips the write only when the type ids match, the nullness matches and QVariant's == holds, and it never skips for DateTime, because == treats two dates as equal even when their time representation differs. ClientDataSet carries a private sameStoredValue in an anonymous namespace. It compares stored types in place and for dates also checks timeSpec and offsetFromUtc. I want the dataset's single write path to use that same function. So I move it out of the client code into the platform library beside normaliseValue, export it, and declare it in this header with its contract. Patching the == comparison would keep two rules that can drift apart.

The contract must be exact. Values of different types are never the same. Two nulls are the same. A value of a type that fields do not store counts as changed, which at worst writes or keeps a value more than needed. The declaration also promises that a null text and an empty text are one value. I still need to confirm that typeIdOf gives them the same id, or the promise does not hold. The text and number setters should go through the same write. Tests should pin down four things: a date equal in instant but different in time spec is written, an identical date is not, the field counts as set either way, and a type fields do not store counts as changed.